When saving from the file dialog, the program forms the file name by cutting the typed name at its last dot and adding the chosen type's extension. Typing "accounts.2024" can therefore silently overwrite an existing accounts.csv that the user never meant to touch. A save should ask before it replaces an existing file, with No as the default. Saving the file that is already open should not ask. Answering No should keep the dialog open so the user can pick another name. Opening a file should never ask.

Today Command1_Click with index 1 only checks that the name box is not empty. It then hands the typed text back through handOver_.ChosenFileName. The caller builds the real path itself: the name without its extension, a dot, and the type from FileTypeExt, or the last three characters of the combo text, in the current folder. Nothing checks whether that file already exists. The dotted-name rule makes this dangerous, because "sheet.xls.2024" becomes sheet.xls.cvn.

I'll put the check in the dialog itself, because only the dialog knows the folder browsed to and the chosen type at the moment OK is pressed. A SaveTarget helper will mirror the path every save forms. The dialog also needs to know whether it is saving. I'll treat it as a save when Prepare's okCaption matches a configurable SaveButtonCaption text. Prepare also forgets the open file, so a stale path can't suppress the question. Callers pass the open file in, so SheetFileDialog::Ask gains an openFile argument. I compare the two with canonicalFilePath so differences in how the path is written don't matter. The question goes through a Prompt that each program sets on the dialog. SpreadFileDialog takes one and hands it on. A dialog with no prompt saves as told, the way it behaves now. Answering No returns to the name box through StartInNameBox and leaves the chosen name empty.

The test should cover a dotted name, a doubly dotted name, a bare name, a fresh name, re-saving the open file, and an Open. It should confirm the question appears only where expected, with YesNoDefaultNo buttons, naming the target file. It should also confirm the existing file stays untouched.